When a template file is named on the command line and cannot be used (missing, not a regular file, unreadable), forgemap quits without saying why. When a named or discovered template fails to load, the session still reports success and silently falls back to the built-in template. That yields a different map for the same seed. Any template failure should stop the run with a clear reason. The session should also record when the built-in template is used.

Right now `Session::start` checks an explicit template with `fs::is_regular_file` and returns false without printing anything. After that it calls `mapCommands.loadTemplate` and ignores the result. Templates found next to the program are handled the same way, so `start` returns true even when loading failed, and the map keeps its built-in copy. Nobody can tell which template produced the map. I will read the named file with the shared `pud::readFile` before loading it. That catches a missing path, a directory, a device, permission errors and oversized files, and it gives an error text I can print to stderr with a "forgemap: " prefix. A bare `is_regular_file` check gives no reason and misses read errors. Both branches will then return `loadTemplate`'s result, so that call probably has to return a bool; I still need to check that it does and that it reports its own failures. When nothing is found I set `builtInTemplate` so callers can report it.

I am also dropping the local `programDirectory()`, which reads `/proc/self/exe`, in favour of `pud::programDir()`, since the library binding uses the same helper now. Tests should cover these cases: a nonexistent template and a directory given as the template both make `start` false and print a message; a template that fails to load makes it false; no template at all gives true with the built-in flag set.